The test sources are not laid out consistently. Some lines run far past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. Standard includes are out of alphabetical order in places. Long SQL setup strings and expectation lists are wrapped by hand in different styles. As a result, running the project's formatter over the tests produces a wall of unrelated changes, and real edits get buried in noise during review. I want the window, repair and export tests to match the formatter's output exactly, with no change to what any test does.

In this window test file, the PausingFrame class has its public and protected labels at column zero. Several statements are single long lines: the loop that copies message-box texts into duringScan, and the expectation comparing the last box to the log file path. The SQL that builds the big table is one argument wrapped by hand under its own first string literal. The expected list of "Please wait" and "Please stop" messages is aligned to a hanging indent after the vector's opening brace. None of this is wrong as code, but it does not match what the formatter produces, so any touch to the file drags in unrelated reformatting.

The cause is simple: the formatter has not been run over these tests, or was run under different settings. Rather than hand-adjust each spot, I want to run the formatter over the test sources and take its output as is. That way the next person who runs it gets no changes, and a formatting check can pass cleanly. The companion test files need the same treatment. Those are the repair round-trip test, the road test with its WITHOUT ROWID setup, and the repair-and-export command test. In them, standard headers get sorted, so cmath moves after algorithm and csignal after chrono. Long QueryColumn and QueryRows calls get broken across lines.

One result looks a little odd. The big-table SQL mixes adjacent string literals with operator+ around std::to_string(kBigRows). The formatter splits that expression at each plus and indents the continuation deeper than the literal chain. I could rewrite the expression, for example by building the string first, to get a tidier shape. But that would be a code change dressed up as formatting. I would rather keep this change purely mechanical and accept the formatter's layout. Semantics stay the same: the first adjacent literals still concatenate at compile time into one char array, which then joins the number and the tail through std::string's operator+.

The edge cases I need to check are the ones where layout can change meaning. First, string literals must keep the same characters, including leading spaces such as " WHERE i < " and " INSERT INTO big". Second, no literal may be split or merged in a way that changes its content. Third, the include reordering only touches standard headers, which do not depend on each other's order. The message strings in the expectations must stay byte for byte, since they are compared exactly. Those include "Pagewright v18.0: Please wait for the running process." and the log file path prefix.

Nothing outside formatting should change. Class members, the override of DeliverRows, the atomics, the promise, and every test body keep the same statements in the same order. The only differences are line breaks, indentation and the indentation of the access specifiers, which end up between the class brace and the members.

For verification, no new test is needed. Every existing test should build and behave as it did before, since only whitespace and include order move. That includes the busy-window test that checks the refused commands, and the close test that checks the log path message and the exit code of -1. The useful check is that running the formatter over the test sources afterwards reports nothing to change.